The about box's description area stays empty. The product description exists as RTF text, with the product name in bold and accented characters encoded, but nothing puts it into the dialog's text control. A plain text edit also could not show that RTF as formatted text. The box should show the description as two Arial paragraphs, read only, with the name in bold and the accents shown correctly.

Right now TFicheAProposDe creates RTF as a plain QTextEdit. It sets it read only and gives it a 12-point Arial font with setFont. FormCreate fills in the logo and the application title but never sets the description, so the memo is blank. The text from DescriptionProduit is raw RTF, with \par paragraph breaks and escapes like \'e9. A QTextEdit would show that as literal markup, so I can't just call setText with it. Writing an RTF parser inside the dialog would duplicate what the project's TMemoRTF memo probably already does. So RTF becomes a TMemoRTF, and FormCreate loads the description through SetRichText. The font moves from setFont to SetPoliceDefautNom and SetPoliceDefautTaille. That way Arial at 12 is the memo's default when it interprets the RTF, and the RTF's own formatting doesn't override it. I still need to check that this is how those setters behave.

The header has to forward-declare TMemoRTF instead of QTextEdit, and the FormCreate comment should mention the description. The test should check that RichText() returns exactly the DescriptionProduit string. It should check that the document has two blocks, that the first starts with the decoded "salariés" sentence and the second with "Les fichiers de paramétrage". It should also check that positions inside the name are bold and a later position is not, that each of those positions is Arial, and that the memo stays read only.